Staging text for the pending index is slower than it should be on ordinary documents. Every token of a document is counted through a per-term position table that is as large as the whole vocabulary. That means a random memory access per token, even when a document has only a handful of distinct terms. Short documents should stage faster, and the staged counts must stay exactly the same for documents of any length.

Today add_index grows open_pair_ up to the term index and reads open_pair_[index]. A position inside the open document means that pair already exists and its count goes up. Otherwise it records pairs_.size() and appends a new StagedTermCount. open_pair_ is indexed by vocabulary term, so for a large vocabulary every lookup probably misses cache. For a document with few distinct terms, a linear scan of that document's own pairs, from open_.first to the end of pairs_, is cheaper because those entries are contiguous and hot. I'll scan while the document has fewer than kScanLimit (16) distinct pairs. When the append reaches the limit, I switch to open_pair_. At that point I resize it to cover terms_.size() and write the positions of all scanned pairs into it. Otherwise the later path would miss those pairs and create a duplicate pair for a term.

The stale-position check in the open_pair_ path still guards against entries left by earlier documents. Because the scan path returns early, I move ++open_tokens_ to the top so both paths count the token. I'm assuming terms_.size() bounds every index scanned so far, which seems likely since indices come from the vocabulary. The existing check on the open_pair_ path only resizes for larger ones that arrive after the switch, not for the scanned ones. The test should stage documents with more than 16 distinct terms and repeat terms both before and after the switch, then compare the result against the model. The random restaging test with 20 to 79 tokens drawn from 40 terms does this.